When keyboard focus is nowhere useful, pressing Tab in the main window does nothing. This happens when nothing is focused, when the window itself has focus, or when the focused component is hidden or outside the window. Tab should enter the window's controls at the first one, and Shift+Tab at the last, so keyboard-only users are never stranded.

Today MainWindow has no keyPressed override, so Tab falls through to juce::DocumentWindow. When the current focus is null, is the window itself, is not a child of the window, or is no longer showing, there is no sensible next component to move to. Focus can get there after Escape leaves a field or after a panel is hidden. I want to treat exactly those cases as "focus nowhere". In them I build the window's own keyboard focus traverser and ask it for every focusable component. Then I grab the front one for Tab, or the back one when Shift is held.

I use createKeyboardFocusTraverser rather than a hand-kept list. That way the order matches what Tab does once a control has focus, including links that now want keyboard focus. If the list is empty, or the key is anything else, I fall back to DocumentWindow::keyPressed. A test should focus the bare window and check that Tab lands on the first control and Shift+Tab on the last.